In the athlete dialog, the name, first-name and remark fields cut text by UTF-16 units, not characters. An emoji or another character outside the basic plane therefore uses up two places. A name of 50 emoji cannot be kept whole, and such texts get shortened. The database columns count characters, so the fields should allow exactly as many characters as the columns hold.

Right now TForm4 limits Edit1 and Edit2 with QLineEdit::setMaxLength, using AthleteRecord::NameLength and VornameLength. limitMemo compares Memo1's text.size() against Bemerkung1Length and trims with text.left. All of these count QString code units. A surrogate pair counts as two, so the field refuses characters the column could still hold. Worse, left() can cut in the middle of a pair and leave a lone high surrogate. The fix is to count code points. I'll use a small CharacterCount helper (of, left) for the memo, and a CharacterLimit::apply for line edits, so the same rule also serves DialogPrompts::askText and the measurement note in MeasurementSaver.

setMaxLength alone can't express "N code points", since it only knows units. CharacterLimit probably has to raise the unit maximum to twice the limit, because askText's test now expects a maxLength of 200 for 100. It then has to refuse input past N characters, and refuse a whole character rather than half of one. The test should load a record whose name is 50 emoji, whose first name is "Jo" plus 48 clefs, and whose remark is an ä plus 99 emoji, all written straight into the database. It should check that the dialog shows these texts unchanged. Typing "x" into the full Edit1, or inserting an emoji, must leave the text as it was. The askText test should also check that 101 emoji as the initial text come back as exactly 100.